The benchmark that times the add-in's pass at the end of a parameter change compares that pass only with the regeneration inside the same command run. That baseline already includes whatever the command machinery adds around the part's regeneration. So the ratio cannot say how the pass compares with what the modeller's API costs on its own. We want the benchmark also to time the part's regeneration done through the modeller's API alone, outside any command. It should report that time and the pass's ratio to it next to the existing counters, so both baselines can be read from one run.

Right now openDrawing builds the grid plate with mcadAddPart and keeps the resulting AcDbObjectId in a local variable. It uses that id only to probe the brep. The benchmark loop then drives parameter changes as commands, and the pass observer records a boundary in hear when the "resolve" pass arrives. From those boundaries it adds up regeneration and pass, and reports regeneration_s, pass_s and ratio, where ratio is pass over regeneration. Every number therefore comes from inside a command, so there is no reading of what a bare regeneration costs.

To get that reading I need the part's id after setup, so I move it from the local to a file-scope AcDbObjectId that openDrawing assigns. The benchmark function can then reach it. I could instead time a second command variant, but that would carry the same command overhead I am trying to leave out. Calling amiSetParamValue on an AmiParamKey for parameter "D" goes straight through the modeller's API, which matches the stated aim. That call needs mcad/amiparam.h.

The plain loop runs after the observer is set back to nullptr, so hear does not record boundaries during it. It runs once per iteration so the averages are per run, flips diameter between 4 and 4.5 the same way the main loop does, and times only the amiSetParamValue call. If the call does not return Ami::eOk, I call SkipWithError. Those direct changes probably leave topology flags set that this benchmark was never meant to resolve, so I call acTopoResetFlags afterwards. Whether that fully cleans the state for the next benchmark still needs a look. The new ratio is guarded against zero, matching the existing ratio.

The file's header comment should say that plain regeneration is timed too and reported as ratio_to_plain. When I run it, I should check that plain_regeneration_s comes out positive and below or near regeneration_s. I should also check that ratio_to_plain comes out at or above ratio, since the plain baseline leaves out the command overhead.